The frames-per-second ratios in the benchmark report come from wall-clock time, so anything else running on the machine makes them drift. The fps figures should reflect only the processor time the simulation itself uses, matching how the fps counter counts, so results are comparable across runs.

Right now ratio_reporter's ReportRuns takes each run's name, splits it at the first slash into a scene and an engine, and computes fps as frames divided by r.GetAdjustedRealTime() scaled to seconds. That is wall time, so a busy machine inflates the per-iteration time and deflates fps. The simulate loop is switching its own timing from steady_clock to std::clock with CLOCKS_PER_SEC, so the reporter should follow it. GetAdjustedCPUTime is the processor-time counterpart the reporter already has, so I use it instead of adding new timing. The existing /1e3 conversion assumes milliseconds per iteration, and I keep that assumption rather than deriving seconds from the run's time unit. The seconds > 0 guard still prevents division by zero.

One caveat is that if run() ever uses several threads, CPU time adds up across them and fps drops. That probably needs a look. A test should check that fps comes out the same with and without a background load.